Users have no way to turn on sharing of photo locations during an upload. The setting exists, but only code flips it. I want a checkbox beside the upload progress line labelled "Share where photos were taken". It should start unticked, be usable, and have its choice remembered, so people can opt in where they see the upload happen.

In the sharedPlaceArrives test, location sharing is turned on by calling vlUploadSettings::setShareLocation(true) directly. Nothing in the window lets a person make that choice, so the path the test covers is one no user can reach. The need is a control in the upload window, placed beside the progress line, that writes through to the same remembered setting the upload already reads. Leaving sharing as a hidden preference would keep the opt-in out of sight at the moment it matters.

The test should find the control through the window by the object name chkShareLocation. It should check that the box is enabled and unticked by default and that its label reads exactly "Share where photos were taken". A real click must then leave vlUploadSettings::shareLocation() true, which shows the click drives the setting. The rest of the test stays as it is: the second upload of the same files still sends the place, and the small photo goes up byte for byte. Driving the box by click, and not by setChecked, proves a click reaches the setting. I still need to look at whether the box reads its first state from the stored setting when the window opens.